Two whole-way update tests are slow, and they spend their time on nothing. The endless-answer test lets the server stream a package until the installer's 2 GiB limit is reached, so gigabytes pass over loopback on every run. The test of the hanging old program waits out the launcher's full 30 seconds before the refusal box appears. Both behaviours are already covered: the wizard's own tests check the real 2 GiB limit, and the launcher's wait is just a number. The tests should check the same refusals and messages with a small package limit and a short wait, without changing what shipped builds do.

Today refusedUpdate starts the update driver with three fixed arguments: the program folder, the data listing and "server". The wizard downloads with the installer's package limit, so AnEndlessAnswer can only finish once the endless route has sent 2 GiB. That is why its assertion allows up to 2 GiB plus 64 MB of body bytes and looks for "2048 MB" in the box. WaitsForTheOldProgramItselfAndRefusesWhileItHangs runs the program's own launcher, which waits kLauncherWaitMs, and it expects "nach 30 Sekunden" in the error output.

For the download, I want the limit to be settable on the HTTP object and not a fixed default argument of download(). So download() without a limit uses a member that starts at kPackageLimit, and a setter changes it. The driver takes an optional fourth argument after "server", the limit in MB. It shifts that value by 20 and sets the limit on the wizard's IdHTTP1 when the wizard reaches pg1, before the first Next click. A value of 0 or no argument leaves the default alone. Passing a lower limit at every call site would spread a test concern through production code. An environment variable would be invisible in the driver's usage line, so I prefer the explicit argument. refusedUpdate takes an optional list of extra driver options, so the other refused tests keep calling it unchanged.

With "64" the box should say "ist größer als die erlaubten 64 MB". I bound bodyBytesSent below 128 MB. That leaves slack for whatever is in flight when the client aborts, and it still proves that nothing near gigabytes passed. I keep the check for "Fehler beim Laden der der Aktualisierung Programm" as it is. The comment above the test needs to say that the real 2 GiB is checked in the wizard's tests. To make that true, the wizard test that installs every component online asserts that packageLimit() is qint64(2) << 30 by default.

For the launcher, kLauncherWaitMs is a constant, so I make the launcher's main use a macro, ZF_LAUNCHER_WAIT_MS, which falls back to kLauncherWaitMs. A separate test build of the launcher can define it as 5000. The test copies that quick launcher, ZF_QUICK_LAUNCHER, over LauncherFileName() in the demo folder before it starts anything. It then expects "läuft nach 5 Sekunden noch". The comments change to say the launcher is the program's own, built with a 5 s wait. The /proc exe check still compares against m_demo plus LauncherFileName(). Since the copy lands there, it still holds.

The build files still need a look. ZF_QUICK_LAUNCHER has to be defined as the path of a second launcher target compiled with ZF_LAUNCHER_WAIT_MS set to 5000. The test target must depend on it. I also need to check that copyExecutable keeps the executable bit and overwrites a file that is already there.

In edge cases, a non-numeric fourth argument makes toLongLong return 0, so the default stays, which is acceptable for a test driver. The limit has to be set before the download starts, and pg1 comes before that. It is set on every visit to pg1, which does no harm. The tests pin down that both refusals still happen with their messages and that the production package limit stays at 2 GiB.